The mixer binding tests never exercise the PAFL clear switch or a control widget whose binding changes while it is online. A PAFL clear control talks to two unit objects: presses go to the clear object, but the shown state comes from a separate state object. The switch must pass every state report on to the clear object, including the first one when it comes online, and a press must never write the state object. Changing a widget's function or its PAFL channel number while online must move the unit links cleanly and leave the widget enabled.

The test builds its fake unit from Description(). The key() helper maps each binding key to a single object name, and object() declares each object with a size and a starting value. That covers mute and main level, where one object serves both directions. PAFL clear does not fit that shape. Its key has to list two objects, the clear object first and the state object last, so I insert those entries into keys directly. Each entry is a pair of an object name and 4096, following the format the existing keys already use. I build paflclear/0 and paflclear/1 from PAFL numbers 1 and 2, since the widget's paflChannelNumber counts from 1. I also add amminout/0 bound to Amm1In, so the rebind test has a second single-object function to move to.

The starting values are chosen so the test can detect writes. PaflClear1 and PaflClear2 start at 5, a value the switch would never produce, and the state objects start at 0. If the clear object turns 0 right after the widget comes online, that shows the state report sent by the new link was passed on to the clear object. Without that, the first forwarded value could not be told apart from a value that was already there.

The first new test, paflClearIsToldTheUnitsState, brings a paflclear widget online and waits for exactly one link on PaflState1 and one inform registered on its SwitchDriver. It then checks the forwarding in both directions. Setting PaflState1 to 1 must update the view and also copy 1 into PaflClear1. Invoking the view's set with false must bring PaflClear1 to 0 while PaflState1 stays at 1, so a press reaches the clear object only. Going offline must drop the state link and the inform count back to 0, which catches a listener left behind.

The second test, rebindWhileOnline, covers the other gap. It starts on mute, then switches to amminout while online. The Amm1In link must appear and the Ch1Mute link must go. The view must show 1.0 while Amm1In is 0, and 0.0 once Amm1In is set to 1, because the AMM input is shown inverted. Switching to paflclear must move the link from Amm1In to PaflState1. Setting the PAFL number property to 2 must move it on to PaflState2, and the widget must not end up disabled by the rebind. Going offline at the end must clear PaflState2.

I could have brought the widget offline and back online between each change, but that would skip the case that matters: a live binding replaced in place. The link counts use a timeout of 10000 because links are set up asynchronously. Value checks use QTRY_COMPARE, except where I need to confirm that something stayed unchanged; there a plain QCOMPARE is right.

These tests rely on cTestControlWidget offering SelectFunction, PAFLNumberProperty and SwitchDriver, and on the InformCountOf helper. I still need to check those exist, and whether the binding code itself already forwards state reports and drops old links on rebind. If it does not, the tests will expose it, and the fix belongs in the binding rather than in the tests.